The worker-thread health test confirms that the log reports detector 100 as unreadable, but not what that damage does to the occupancy lists. A damaged member could quietly empty other detectors' occupancies without the test noticing. It should pin down that only the affected detectors lose their data.

In AnyNumberOfJobsGivesTheBytesOfOne, the single-job run checks that the log begins with "Det 100 cannot be read: ", that it reports "Det 110 does not exist\r\n", and that the lists hold lines. It then compares the bytes for other job counts against that run. Because every job count is held to the one-job bytes, any extra "(no occ data)" lines would be repeated at every count and still pass. The damage to member 100 could leak into neighbouring detectors, and nothing would flag it. I still need to check whether the reader keeps the failure local, and fix it if not.

I will count the ", (no occ data)" markers in one.lists and require exactly two, one for the damaged detector 100 and probably one for 110, which does not exist. I will also require the lists to begin with "100, (no occ data)\n". A count is better than a set of spot checks, because it fails whichever other detector loses its data. The file header comment should list this as a further property the test covers.